Several VST3 test files each carry their own copy of the code that loads the built plug-in binary: it picks a sample rate and block size, reports the load error, and checks for null. I want one shared way for tests to load the built VST3. Loading the plug-in should be a single call, so the suites stop drifting apart and new tests are easier to write.

In the state-restore tests, a local load() calls host::loadVst3Module with juce::File(MUR_VST3_BINARY), 48000.0, 512 and an error string, then uses EXPECT_NE to print that error. The playback tests have the same helper at 44100.0. The fuzz test inlines the whole thing with ASSERT_NE. That is three copies of the same load logic, differing only in sample rate and in whether the null check uses EXPECT_NE or ASSERT_NE. I will add a shared BuiltVst3 header with host::loadBuiltVst3, which takes an optional sample rate and probably defaults to 48000. It owns the error reporting, so callers only write ASSERT_NE(instance, nullptr). I am keeping it a thin wrapper over loadVst3Module instead of changing PluginHost, because other callers may still want the explicit form.

In this file the local load() goes away and both tests call host::loadBuiltVst3() directly. The playback tests keep a one-line load() that passes 44100.0. The helper must still put the loader's error message into the failure output, or a failed load will show only a bare null-pointer failure. The build setup probably needs a look so the new header and MUR_VST3_BINARY are visible to every test target that includes it.